The live-on-JACK test that checks the host registers its ports and connects them to the system ports is unreliable. It only waits for the ports to exist before reading the connections, but ports can appear before the client is active and connected. So the test can read connections that are not there yet and fail for no real reason. It should wait until the host is really playing before checking.

Today the test waits with the file client's "wait" command for quorvantel:in_1, in_2, out_1 and out_2 to exist. Then it runs jack_lsp -c on in_1 and out_2 and looks for system:capture_1 and system:playback_2 under them. The flaw is that a client's ports become visible before it is active, and JACK refuses connections to them until then. The same reason now makes the file client retry jack_connect. So "ports exist" does not mean "ports connected", and the check races the host's --connect step.

A better signal is the host itself. Once its ports are connected it prints that it is live as a JACK client, so I poll live.Out() for "live as JACK client". I stop when the line shows up, when the child stops running, or after 20 seconds. After that I list every quorvantel port with jack_lsp -c instead of naming two of them. The expectations about in_1 and out_2 stay the same. If the host exits early or the deadline passes, the loop ends anyway, and the connection assertions report what jack_lsp printed.